Two update-run tests do not yet check what their names promise. "ExitWhileAReplyIsAwaitedStopsAtOnce" checks that the run aborts after Exit is clicked, but not how quickly. A run that only noticed the click when the whole reply wait ran out would still pass. "EachMessageWaitsForTheAnswerToTheOneBefore" uses an instrument that replies at once. A run that took the instrument's announcement for a reply, and so ran one message ahead, would likely look the same in the log. Both tests should fail on those faults and stay reliable on slow machines.

In the Exit test, the instrument stops answering after its first message. A QTimer polls until the instrument's log has two lines and then clicks the Exit button. After runUpdate returns, the test checks updater->abortFlag, MainWindow::exitRequested() and that no message boxes appeared. None of this measures time, so a wait that ignored the abort would go unnoticed. I want to start an elapsed timer inside the clicker lambda, just before the click, and check it after runUpdate. Timing the whole runUpdate call would also count the first message and setup, which tells me nothing about the response to the click. I also assert that the timer is valid first. Otherwise a clicker that never fired would produce a meaningless elapsed value instead of a clear failure. The wait is meant to wake on the flag, and the pause between looks is about a millisecond. Even so, I set the bound at 500 ms rather than anything tight, because loaded CI machines stall and a flaky test is worse than a loose one.

In the announcement test, the instrument announces version 1.9 every 300 ms. Its replies come immediately, so every message is followed by a reply almost at once, whether or not the run actually waited for it. I give the instrument a 50 ms reply delay through its delay option. A run that mistook the announcement for the answer would then send its next message before the real reply, and the timestamped log would show two messages in a row. The delay probably needs to stay well below the run's reply timeout, which I still need to check, so that a correct run is never cut short.